The test's check of whether the Next button is enabled is wrong when the game runs as a Windows build under wine. There the enabled caption's darkest pixels are only about 53 grey, not near black, so an enabled button reads as greyed. The check should work for both builds.

Today nextEnabled looks inside the Next button's bevel, inset by 4 pixels on each side. It returns true as soon as any pixel has a qGray below 48, on the assumption that an enabled caption is near black. Under wine, a Windows font drawn with thin strokes is only ever blended into the face, so its darkest pixel comes to about 53. That misses the fixed 48, and an enabled button looks disabled. Raising 48 to some other magic number would only be a new guess. The true bound is the greyed caption colour itself: a greyed caption, smoothed into the face, is never darker than its grey. So any pixel darker than that grey means the button is enabled.

To share that colour, I move GreyedCaption (80, 80, 80) out of the face button's file into design as design::GreyedCaption. The button's disabled palette and this check then use the same value and cannot drift apart. GameProcess also gains a launcher option so the tests can run the program under wine. A test should check that an enabled caption under wine counts as enabled, and that a greyed one still does not. The emboss highlight is lighter than the grey, so it cannot trip the check.